The template chooser test where a replacement's block cannot be written checks only the list of names that survives. It leaves no picture of the dialog at that moment, so a reviewer cannot see what the user sees after the refused second store. Other window tests now save screenshots of their key states. This test should save one too, of the dialog showing the kept "Verse" template, so any visual regression there can be caught and reviewed.

Right now the test passes `runScripted` three things: the title "New Song Templates", a lambda that calls `RunTemplateChooser` with the module handle, the database, `TT_NEWSONG`, the song, `allowLoad`, 77, and the data and size pointers, and a list of two dialog steps. Both are written inline in one long call. The first step types "Verse", stores once, sets `refuseBlock`, stores again, clears the flag and checks that the names are still just "Verse". The second step cancels. The step that checks the names is the natural place to capture the dialog, because the kept template is on screen there and nothing has been dismissed yet. So I add a `picture(dialog, "stavrund_template_chooser_kept")` call right after the `EXPECT_EQ`. It should use the same helper the other chooser tests probably use. It must come after `refuseBlock` is cleared and before the cancel step closes the dialog.

Adding one more call to the deeply nested inline lambda makes that call harder to read. I pull the runner and the store-twice step out into named locals, `run` and `storeTwice`, and pass them to `runScripted`. The behaviour stays the same: the same calls run in the same order, and the hook is set and cleared around the run as before. The test should still show that the refused second store leaves exactly "Verse" in the list, and the saved picture should show that state.